When the session logs out, or the program is killed or stopped with Ctrl+C, it dies without saving, so settings and high scores from the run are lost. It should end the way closing the window does, saving first. When the desktop asks applications to save before logout, it should save right away.

Today main builds the windows, runs application.exec(), and cleans up after it returns. The save at exit probably runs along that normal path, for example when the main window closes or is destroyed. A termination signal or Ctrl+C uses the default action, so the process ends inside the event loop, the path is never reached, and the records are lost. I don't want to save from inside a signal handler, because almost nothing is allowed there. Instead, a small platform object turns the signal into a Qt signal delivered on the event loop. Connecting that to QCoreApplication::exit(0) makes exec return as it does on a normal close, so the usual save runs.

At logout a session manager may not wait for the exit, so I also connect QGuiApplication::commitDataRequest to TfrmMBMain::keepRecords to save at once. That can mean keepRecords runs and then the exit save runs too. I still need to check that saving twice does no harm. The records test should pin down that options changed in one window's lifetime, like the level and sound, are there when the next window loads.